The bot's own config keys are spelled as loose section/key strings all over the code, and the list of secret keys kept from the logs is a separate hand-kept list. A typo in a key string is not caught until run time. Bot keys should be named from one shared key table, so that misspellings fail at build time and the set of secrets comes from that same table.

Today VTBot::cfg and cfg_has take two strings, section and key, so every caller (apply_service_urls, the constructor, worker_startup, section_value in the main file) types "exchange", "apiurl" and the like by hand. The secret keys kept out of the logs are a separate static array of pairs in the constructor. Nothing ties the spelling at a call site to a known list of keys. I want overloads of cfg and cfg_has that take a BotKey from the table in configkeys.hpp, which the header now includes. Callers then write botkey("exchange", "whitelist"). Where callers bind it as constexpr, a name that is not in the table should fail at compile time.

The overloads just forward to the string versions, converting key.section and key.key to std::string, so lookup behaviour and the ConfigKeyError on a missing key stay as they are. I keep the string overloads for strategy-named sections such as cfg(config, strategy, ...), which are not fixed names. Secret masking now walks kBotKeys and picks the entries whose secret field is not none. telegram.bottoken stays a separate call, probably because it belongs to another table. A test should check that every key the old array masked is still marked secret. It should also check that the BotKey overloads give the same result as the string ones.